The song writer class keeps three private fields in camelCase (the melody tonic, the running total of grid rows, and the index of the pad channel set in use). Its other members, such as m_plan, m_rng, m_grid and m_voicing, are plain words, and the project's convention for multi-word member names is snake_case after the m_ prefix. The mismatch makes the class read inconsistently and invites more drift. These members should follow the convention. Behaviour and the generated modules must stay exactly the same, because this is purely a naming cleanup.

CSongWriter keeps a small amount of private state besides the plan and the random generator. m_melodyTonic is computed in the constructor from plan.key, as 60 plus the key, plus another octave when the key is below 5. m_totalRows is set in Build from the bar count and is then used as the bound for the grid. m_padSet flips between 0 and 1 in WritePad so that chords alternate between kPad and kPadAlt. These three are the only multi-word members, and they are the only ones in camelCase. Everything else in the member list is a single word after m_, so the rule the file follows is only visible through these three, and they break it.

The job is a rename: m_melodyTonic becomes m_melody_tonic, m_totalRows becomes m_total_rows and m_padSet becomes m_pad_set. I'm leaving local variables and parameters alone, including startRow, arpTonic, gapFollows and verseChords. They are outside the scope of member naming, and renaming them would make the change much larger for no behavioural reason. Constants with the k prefix and the method names keep their current style too.

The work is mechanical, but I have to be thorough because a missed reference won't compile. m_melody_tonic is used in the constructor's initializer list, InMelodyRange, ClampDegree, MakePhrase, WriteMelody, WriteCounter (the bell harmony, arpTonic and the slow bell arpeggio), and the ending cadence in Build. m_total_rows is used in KeyOff's bounds check, AddEcho's loop bound, Build's sizing and divisibility check, the shuffle swing loop, and the pattern-slicing loop. m_pad_set appears only in WritePad and in its declaration. The member declarations need the same new names.

One detail matters in the constructor. m_melody_tonic is initialised in the mem-initializer list, and its declaration comes after m_plan and m_rng. The rename does not reorder anything, so initialisation order stays the same and no new reorder warning appears. The in-class defaults of 0 for m_total_rows and m_pad_set stay as they are, so KeyOff and AddEcho still see 0 if they were somehow called before Build sets the row count.

These are private members of a class that is probably local to this file, so I don't expect references elsewhere. Still, I should search the project for the old spellings before finishing, in case a test or a friend function reaches into them. Any comments or docs that name the fields should be checked as well.

For verification, the real guarantee is byte-identical output. Generating every song plan before and after the rename, with the same seeds, should give identical XM modules: same patterns, same notes, same effects. A test that hashes the module built for a fixed plan would pin this down and would catch any accidental change to the logic. A clean build with no warnings is the other check.